When a program is launched in a granted project folder, it is started in whatever that folder's path names at start time. If the folder is renamed or swapped for a symlink after the grant check, the program runs somewhere that was never granted. Launches, both the direct argument vector and the terminal console, should start in the exact folder that was checked.

Right now open_console takes a std::filesystem::path and sets spec.cwd to it, and spawn_argv does the same. The launch route passes granted->path, so the path is resolved a second time when the process starts. Between the grant check and the spawn, that path can come to point somewhere else. The grant check already holds the folder open as granted->root, so I'll pass that OpenFolder down and set ProcessSpec's working_folder instead of cwd. The POSIX spawner then does fchdir through the descriptor, and it looks up empty PATH entries with fstatat/faccessat against that descriptor, while a relative program containing a slash is left for the child to find from its working folder. Windows can only start a process in a folder given by path, so there it falls back to the handle's present path.

The headers for open_console and spawn_argv need to include the file_system header and update their comments. start_program changes its parameter type. The OpenFolder must stay alive until spawn_detached returns. It does, because it is owned by the caller and passed by reference. A test should open a folder, rename it, put a symlink to another folder at the old path, and then check that pwd -P reports the moved folder. It should also check that both a "./here.sh" program and a bare name found through an empty PATH entry resolve inside it.